Today the national collection cannot build the print register that the print layout reads for a published NFS-e, so there is no way to print a national note through the usual "GerarRegisterXml" command. What is wanted is that calling that command on a national collection, given the published NFS-e together with any events registered for it, produces a register for each note. That register needs the access key without its prefix, the note's fate (cancelled or replaced) taken from that note's own events only, and the fixed texts the layout prints, such as the mark of a note without legal force.

At present the national collection registers the proxy commands and the escaped-content extraction, but no print-register item. Printing goes through "GerarRegisterXml", and there is nothing under that name for this collection. The layout needs facts the national NFS-e does not state in a single element. The key is the infNFSe Id without its "NFS" prefix. Whether the note was cancelled or replaced lives in separate evento documents, not in the note. So I can't just hand the note to the layout as it is.

I'll derive from the shared register item and override its two entry points. A national DPS is not a note, so the lot path should refuse with a message telling the user to print the issued NFS-e. The consult path loads the text without namespaces and collects every NFSe and every evento. Each note gets one Registro with ChaveAcesso. I add Situacao only if an event whose chNFSe matches the key is present: e105102 gives SUBSTITUÍDA and wins over e101101, which gives CANCELADA. I add SemValidade when infDPS/tpAmb is 2, and a marker when no toma exists. I match events by comparing "NFS" plus chNFSe to the Id. If the Id is empty, I skip every event, so a note with no key never picks up a stranger's cancellation. The collection also needs "RetornaStringQuebraDeLinha" registered, which the print flow probably calls as well.

The test should use a real published note from the shared answers, a restricted-production note numbered 2 with a tomador. It runs four cases in print mode. With no events, there should be no Situacao. A cancel event for another key should still leave no Situacao. A cancel for this key should give CANCELADA. A cancel plus a replacement should give SUBSTITUÍDA, which shows that the replacement outranks a cancel that comes before it. Every case should carry the stripped key, the no-legal-force text and no TomadorAusente.

I check these only in the part before the embedded <Nfse>. That way the note's own contents cannot satisfy the checks by accident. I also confirm that the note itself still appears after it, by finding nNFSe 2.